Opening a large camera photo is slow: every JPEG is always decoded at full size before anything appears, even when the window only needs a much smaller picture. A quick reduced first look is wanted, with the full picture swapped in once it is decoded, so photos appear promptly.

Today `TJPEGImage::AssignTo` always decodes at full resolution. It sets up the decompressor, chooses a converter for grey or CMYK, and starts without touching the scale, so a 6000×4000 photo costs the full decode even when it is only shown fit to a window. The decoder library can already scale by 1/2, 1/4 or 1/8 during decompression, and that is far cheaper than decoding everything and shrinking afterward. So I am adding a `reduce` argument to `AssignTo` that sets `scale_num` to 1 and `scale_denom` to the reduction. Any value other than 2, 4 or 8 falls back to 1, so a bad argument still gives a full decode.

Callers also need to choose the reduction. `ReductionFor(minW, minH)` tries 8, then 4, then 2, and returns the first where both ceiling-divided sides are still at least the minimum. Otherwise it returns 1. The rounding up matches how the decoder sizes its output. `DecodePicture` has to read EXIF before decoding so that orientations 5 to 8 can swap the minimums. Its thumbnail errors are held back until after the decode. Tests should check pixel-exact output against `djpeg -scale 1/N` at each scale, and the edge cases of the reduction choice: a side exactly at the bound, one pixel over it, and a 0×0 minimum.